When a consumer's lease auto-extension fails with an error that carries no code, the delivery ends up with a transport failure code but an empty error record and no message. Callers then see a failed handler with nothing to explain it. The failure should always carry a readable message.

Today extender_lost, with the context mutex held, copies the failure into c->error via sv_error_set whenever c->error->code is still zero. It then sets handler_rc, if it is still zero, to failure.code, or to SV_ERR_TRANSPORT if that code is zero. The trouble is a failure with code 0. handler_rc becomes SV_ERR_TRANSPORT, but the error record is set from a zero code with whatever empty message and detail the failure holds. So the outcome and the error record disagree, and nothing tells the user why the handler failed.

I'll compute the effective code once and use it for both fields. When failure.code is nonzero I keep copying the full failure, so the HTTP status, server code and correlation id survive. When it is zero I call set_worker_error with SV_ERR_TRANSPORT and "consumer auto-extend failed". I still need to check what set_worker_error does with the context, probably around locking. A test should drive a code-less extender failure and assert that the error code matches handler_rc and the message is that text. It should also assert that a coded failure is passed through unchanged.